When a read value lies beyond a combo box's list, the "The device holds N" note currently seems to clobber any hint the box already had. The box's own hint should stay, with the note added beneath it, and dropping the kept read should restore exactly the own hint.

The KeptBytes test only checks ComboBox10, which has no hint of its own, so it only shows that the note appears and is later removed. For a box such as ComboBox45 that carries its own guidance, replacing the whole hint with the note probably loses that guidance. Clearing it on a drop probably leaves it empty rather than bringing the guidance back. The fix I want is to keep the own hint as the base, append the note on a new line, and put the base back when whatever replaces the read's values drops the kept bytes.

In the test, I set byte 76 (item 77) to 254, past ComboBox45's list, and give that box a custom hint before the loop. For every drop action, the hint must equal the own hint plus "\nThe device holds 254" after Read(), and equal the own hint exactly after the drop. Because the loop calls Read() again on each pass, the note must not stack up or leave stray newlines.